The main window carries all of the "large display" handling itself: large text, large buttons and large rows. That includes the stored base font size, the base sample width, the folder panel's base width and the point size it passes to the composer, the USSD window and the contact editor. This makes the main window harder to follow and hard to test on its own. The large display behaviour should live in one owner that the other windows and the tests can ask for the large text size. What users see must stay the same.

Today TMainWindow::LargeTextSize() returns the pages widget's point size while LargeTextAction is checked, and 0 otherwise. OpenComposer, OpenUssdSession and ContactsPage::OpenEditor all call it, and so does a test. The header also declares ApplyLargeButtons, ApplyLargeRows and ApplyLargeText, plus the members baseFontSize_, baseSampleWidth_ and folderPanelBase_. ApplyLayout records folderPanelBase_ as the larger of the stored ApplicationFolders width and the folder panel's needs. It keeps that value so the large text code can scale from the panel's normal width. All of this state belongs to one feature but is spread through the main window.

I'll move it into a LargeDisplay object. FormCreate creates it before BuildActions, giving it the action set, the settings and the window as parent. ApplyLayout then computes the folder width locally, sets it on the messages page, and attaches the display to the things it resizes. Those are the toolbar (found by its object name "ToolBar"), pages_, the messages page, the contacts list and that normal-size folder width. Passing the width at attach time replaces folderPanelBase_. I pass the widgets in rather than have LargeDisplay reach back into TMainWindow, so it does not depend on the window type. A Large() accessor lets ContactsPage and the tests reach it. The callers change to large_->TextSize(). TextSize() probably has to keep the same meaning, the page font's point size while the action is checked and else 0. Whatever was connected to the large text, button and row actions still needs a look so it moves over too. The Options struct also moves to a separate header, and forward declarations the header no longer needs can go.

ApplyLayout can run more than once, so Attach needs to be safe to call again without stacking connections or scaling twice. The existing test, which sets LargeText and LargeFont to 14 and checks that a positive size reaches the composer and the contact editor, should pass unchanged through the new accessor. It pins down that the size stays positive when large text is on at start.